If you press Ctrl-C during a recursive crawl run with --check, the CLI does not stop promptly. It waits for every link check still queued to finish, and with many slow links that can take a long time. Ctrl-C should end the run quickly. It should wait only for the checks already running, drop the rest, and still print what was found, the summary and "interrupted".

Today, TCrawlOutput::Summary calls FCheck->Finish() whether or not the crawl was stopped. TCrawlCheck::Finish calls TLinkChecker::Finish, and that waits on FScheduler->Wait() until every queued check has ended. After Ctrl-C, every link still in the queue gets checked at the checker's normal concurrency before the summary appears, so the interrupt is not really an interrupt. My plan is for TCrawlCheck::Finish to take a stopped flag, and Summary already has ASummary.Stopped to pass in. When the flag is set, TCrawlCheck calls a new TLinkChecker::Abandon, which resets FScheduler. I expect the scheduler's teardown to drop pending work and join the workers that are running, but I still need to confirm that in the scheduler code. The checks under way still report their results, so the counts stay consistent. After Abandon, no link may be added, and that holds here because the crawl has already ended by the time Summary runs.

The test should put many slow links behind a crawl that never runs out of pages: forty targets that each take a second, plus a cycling list page, with a huge --depth. It should wait until a few pages have been fetched, send SIGINT, and then expect exit code 130 within five seconds. It should also check that the "checked" summary line appears and that stderr ends with "interrupted".